Setting transition_kind before a room change has no visible effect: the new room just appears with no transition. The game's chosen transition should play between the outgoing and incoming room. Also, a transition_steps value below 1 should not be accepted.

Today Room_End removes marked instances and runs the room-end and game-end events. Room_Start runs creation code and room-start events. If autodraw is on and no change is pending, it draws the room and starts a frame. At the end Room_Start resets PlayState().ps_transition to 0. The transition value is stored and cleared but never used, so no effect is seen. To play a transition I need the old room's image before it goes away. So Room_End has to capture it first, using ps_transition, before RemoveMarked or any end events change things. Room_Start then plays it after Room_Draw has drawn the new room and before GR_D3D_Start_Frame. If a change is pending or autodraw is off, nothing is drawn. In that case the captured image has to be dropped, or it would stay around until the next room change.

Playing is a blocking loop over gv_transitionsteps, so it needs to pump input. A pump hook, wired and unwired next to the program-wait and sleep-wait pumps, probably does this. That keeps the graphics code independent of the runner. Transition state must be reset together with the other graphics state. The transition_steps setter should clamp to at least 1 so the step count is never zero or negative. Tests should pin down several things. A non-zero transition_kind should cause a capture and a play. The early-return path should drop the capture and skip the play. ps_transition should still end up at 0 after a drawn start. Setting transition_steps to 0 should read back as 1.